When a well's run has an aquifer, the production forecast ignores the water influx and forecasts as if the reservoir were closed. The forecast should follow the aquifer model on the well's calendar from its last line. Beside it, it should report a comparison forecast that assumes no more influx, so users can see how much the aquifer matters.

Today PrognoseBerechnen handles a given gas in place first, by recursing with lauf.MitGasvorrat and copying the inputs back onto the result. Otherwise it hands the run to EinspeicherprognoseBerechnen or FoerderprognoseBerechnen, depending on lauf.injektion. Neither of those knows about water influx, so an aquifer well gets a closed-tank forecast. The inputs now carry an optional aquifer (its data, the dated production events and a start date), and the document layer fills it in. The dispatcher therefore needs a branch that, when e.aquifer is set, calls AquiferprognoseBerechnen. I place that branch after the gas-in-place branch, so the recursion with a fixed G still reaches it.

For the comparison, I copy the inputs, reset aquifer, and run PrognoseBerechnen again on the same lauf. The result goes into p.aquifer->ohneAquifer as a shared_ptr to a const result, which keeps the result type cheap to copy. I only do this when p.aquifer exists, because a failed aquifer forecast probably leaves it empty. A test should check that ohneAquifer matches a plain forecast with the same inputs minus the aquifer. It should also cover the combined case of a given G with an aquifer.